In the unit column of the cell editor, picking a unit from the drop-down should store that unit's full name, even though the list shows short names. This works for most units. For the unit with number 0, the first unit of the source list, it probably does not: the short name shown in the list seems to end up in the cell instead of the full name. Every unit, including the first, should be stored by its full name, so that recipes read and compare consistently.

The fake source in the cell-edit test lists three units as name and number pairs. Until now unit 0 was listed as "Tasse", which is probably also its full name. The existing test only picked "EL", unit 2, and checked that the full name "Esslöffel" is stored. Choosing "no unit" leaves the text empty and sets Tag to 1. A mix-up that stored the displayed name for unit 0 would never show up, because for unit 0 the short and full names were the same. I suspect the lookup from the picked entry to the full name treats unit number 0 as "not found" or as "no unit", for example through a zero or falsy check on the number. That would be easy to get wrong when 0 is a real unit and the "no unit" entry is handled separately. I still need to confirm this in the delegate code.

To expose it, the fake source has to show unit 0 under a name that differs from its full name. So I list it as "Ts" and update the comment to say that two units are shown by short names. The expected pick list changes to match. It stays sorted, with NoUnitEntry first and "Ts" last. Then, in the same test, I reopen the combo on row 0, select "Ts" via findText, confirm with Return, and expect the cell text to be "Tasse". This pins down that the full name is stored for the first unit as well.

The code fix itself has to make the mapping from unit number to full name accept 0 as a valid unit, while keeping the "no unit" entry and typed, unknown units unchanged. The existing test for a typed unit the list does not know should still pass.